The trials table can only be written to an output stream today, so any caller that wants the CSV as ordinary text, probably the web page offering it for download, has to set up a stream just to collect it. I want the whole table, header plus one line per trial, available directly as a string. It must be byte-for-byte the same as what the stream writers produce, with doubles still in shortest round-trip form. The shortest-decimal formatting is also copied privately into the coefficient-override code. It should live in one shared place so the two cannot drift apart.

Right now this file defines ShortestText, which calls std::to_chars into a 32-byte buffer, and the trial table header declares it. The override code has its own private copy named Shortest with the same body. WriteTrialsCsvHeader streams a literal header line. WriteTrialsCsvRows streams each record field by field with operator<<, and routes the six doubles through ShortestText. The only way to get CSV text is through those two stream functions.

I could add a string version that wraps WriteTrialsCsv in an ostringstream. I'd rather keep one formatter and have the stream writers use it. So the header literal becomes a file-local constant, and an anonymous-namespace function builds all the rows into a std::string. The new public string function joins the two. WriteTrialsCsvHeader and WriteTrialsCsvRows keep their signatures and write those strings out. That keeps the split form working for a table written a run at a time. The six doubles go through one loop over an initializer list, in the same order as the header: a12, a21, the two starts, the two ends.

Integers now go through std::to_string instead of operator<<. For plain decimal output those should agree, but a stream with unusual flags or a grouping locale could have differed, so the string form is the more predictable one. I need to check that seed's type formats the same way under to_string, and that OutcomeName returns something that can be appended to a std::string. Building the text means each double's field is a char added to ShortestText's result, which is a std::string. So adding a char to ShortestText's result is string concatenation, not pointer arithmetic.

ShortestText moves into a shared number_text header that the trial table header includes, so existing callers still see it. The override file switches from its private Shortest to the shared ShortestText. That unit needs its definition and a place in the build. Tests should check that the string form equals what WriteTrialsCsv writes to a stream for the same records. They should also check that an empty record list yields just the header line and that a double like 0.1 comes out as its shortest text. The override line's text should also stay unchanged.